The game's command-line file options trust std::fopen. If a named pipe sits in place of an --input script, a --record file or a --dump-state file, the game waits on it before the window ever opens. The error messages also never say why a path was refused. Input files should be read only when they are regular files. Outputs should go to a regular file or to a device such as /dev/null, never to a pipe or a folder. Each refusal should explain itself.

The save code already has a helper, open_regular, that opens with O_NONBLOCK so a writerless pipe cannot block. It then checks fstat and closes anything that is not S_ISREG. It is local to this file, though. read_text_file and recorder_open, and the dump file in open_outputs, still call std::fopen, which blocks on a FIFO. I want to reuse the save file's opening rules rather than write a second check with std::filesystem before fopen. A separate check races with the open, and it cannot avoid the blocking open itself. So I am generalising the helper into open_of_kind, which takes a mode predicate. open_regular becomes a thin wrapper that I export along with two stream wrappers. Input stays regular-only. Output also allows S_ISCHR, so recording to /dev/null keeps working, and it opens O_WRONLY|O_CREAT|O_TRUNC to match fopen's "w".

stream_of has to close the descriptor when fdopen fails, or it leaks. It also has to pass -1 through as nullptr. The callers add a "(not a regular file)" note by checking the path's status, so a missing file still reads "cannot open". The note is advisory only. A test should check that a FIFO given to --input, --record and --dump-state fails at once with the note, that a folder is refused, and that /dev/null is accepted as an output.